Several test files break the project's line-length formatting rule. Overlong calls, lambdas and initializers run past the limit, and trailing comments in a case table no longer line up. The tests should be brought in line with the formatter's output so a format check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

In this test file, the helper that builds the chosen-slot string does a single push_back that is too long for the column limit. The table of cases for ChosenTextKeepsKnownCharactersInTypedOrderWithDuplicates has trailing comments that line up for the short rows but not for the longer row holding std::string(80, 'e'), which caps at 70. The other test files have the same kind of problem: a count lambda written on one line, a long aggregate entry, a QTest::mouseClick call that breaks in an awkward place, and a pair of string literals joined on one line.

I am only rewrapping and realigning, the way the formatter would. I wrap the argument of push_back and shift the comments to a single column that fits the widest row. I do not rewrite any logic and I do not shorten the expected strings. String contents, bytes such as "\xE9\xC9z", and adjacent literal pairs like "\x01" "endx0\r\n" must keep exactly the same value. No new test is needed. The existing suite should pass without changes, and a format check over these files should report nothing.